Object descriptions come out half translated when the unit's language is French, Spanish, German or Italian. The phrase wording and sentence builder follow the chosen language, but attribute names, enumeration values such as colours or water level, and the system texts (for example the chart name "Withy") stay in English. A user who picks a language should read the whole description in that language. Any language value outside 1 to 4 should still give a fully English description, as it does now.

Today xp_SetLanguage always points s_pAttributeTable at xp_EnglishAttributeTable and s_pSystemTable at pEnglishSystemTexts(), and a comment claims these are English in every language. The switch then changes only s_pPhraseTable and g_pfPhraseConstr. That is the whole cause of the mixed output. The localized attribute and system text tables for French, Spanish, German and Italian are probably already there to be referenced (xp_FrenchAttributeTable, xp_FrenchSystemTextResourcesTable and the others), so I only need to select them.

I could add two more assignments to each case of the switch. But then four pointers have to be kept in step across five branches, and it is easy to pair one language's phrases with another language's attributes. I prefer a small static table of five rows, each holding the phrases, attributes, system texts and phrase builders of one language, indexed by the language number. Any value not in 1 to 4 maps to row 0, English, just as the switch's default did. That covers 0, 7 or anything larger without reading past the array. Row 0 still calls pEnglishSystemTexts() in a static initializer, which runs once. That seems fine, but I should check that it returns a stable pointer. XP_DESCRIPTION_GUARD and the XP_OK return stay as they are.

Tests should call xp_Init for each language and check enumeration texts: COLOUR 254 in French, 255 in German, 3 in Italian and WATLEV 5 in Spanish. Language 7 must fall back to "Awash", and an empty value must stay empty. Full sentences for a wreck in each language should show the class, attribute names, values and the system text name all translated. The helper's comment about the "Withy" name text should then say it is in the chosen language.